When the app quits, any HTTP request still under way keeps the process waiting until it finishes or hits its time-out. With a stalled service, that can be the whole total time-out, so quitting hangs for a long time. Quitting should end the requests already under way promptly, within about a second, and any request started after the app has decided to quit should fail at once instead of trying the network. Both should fail the way an unreachable service does, with NetworkError, so callers need no new error path.

Today `HttpClient::perform` builds a curl easy handle, sets the write sink, encoding and time-outs, and then blocks in `curl_easy_perform`. Nothing from outside can stop it. Only the connect and total time-outs, or a body that grows too large, cut it short. After the call, the code checks the sink's size flag and then turns any non-OK code into NetworkError, using curl's error buffer or `curl_easy_strerror`. A thread that wants to quit has no way to get into that wait.

I'm adding an atomic flag to the client, exposed through `abandon()` on the header side, and a transfer-info callback that reads it. libcurl calls the XFERINFO callback between its waits, about once a second even when no bytes move, and a non-zero return aborts the transfer. That gives the "within about a second" bound without a multi-handle loop or closing sockets from another thread. Setting CURLOPT_NOPROGRESS to 0 is required, or the callback never runs. The flag is a `std::atomic<bool>` so the callback can read it through a const pointer while another thread writes it. `perform` is const, and the atomic's load is const, so that fits.

Edge cases. `perform` checks the flag before `curl_easy_init`, so later requests fail immediately without touching the network. When the abort happens, curl returns CURLE_ABORTED_BY_CALLBACK, and I map that to NetworkError with a plain "the request was abandoned" message, not curl's own text. I keep the size check first, because `appendBody` may already have signalled too-large, and that should stay ResponseTooLarge. There is no way to undo the flag, which matches its quitting-only purpose.

Alongside this, the service client gains local-only `cachedCatalogue` and `cachedLesson`. Callers can then answer from cache without going to the network lane, which matters once network calls may be abandoned. Tests should pin down three things. A request after `abandon()` throws NetworkError without connecting. A request stalled against a silent server ends soon after `abandon()` is called from another thread, well before the total time-out. An oversize body still yields ResponseTooLarge.